The card-type contract test only covers readers that hold a recognised memory card, so nothing pins down what the library reports, or writes into the caller's code, when no card answers. It also restarts the fixture by hand inside a loop, which makes failures hard to tell apart. Separately, there is no check that a smart-card command failing against a faulted reader leaves no cached status for a later status query to return. Both gaps should be closed so that failure paths are held to the contract as firmly as the success paths.

Today CardTypeIsTheAnswerToResetReadBigEndian runs the sle4442 and sle4428 cards in one TEST_F. It calls ContractTest::TearDown and SetUp on each pass to get a clean world, uses SCOPED_TRACE to label failures, starts code at 0, and asserts that NxSleGetCardType returns 1. It then checks the stored code, the two CDBs in the trace (F0 1A 00, then F0 1B 01 00 00 02), and that a null code pointer is accepted. Every case is a success, so the "nothing read" path is never exercised.

The hand-driven fixture restart is the first thing I want gone. It bypasses gtest's lifecycle, and a fatal failure in one iteration ends the whole test, hiding the other cards. A value-parameterised suite gives each card its own fixture instance and its own named test. I'll put the card name, the expected return value and the expected code in a small case struct, derive a CardTypeTest from MemoryCardTest with WithParamInterface, and name each instance after the card. I'm keeping a loop with SCOPED_TRACE out of it, because the only reason for the manual reset was the missing per-case fixture.

For the new "none" case the return value has to become part of the parameter, expected 0 there and 1 for the real cards. Starting code at 0 can't show whether the library wrote to it on failure, since a zeroed write looks the same. So I'll preset it to a distinctive value, 0xDEADBEEF, and make that the expected code for the empty case: the caller's variable must come back untouched.

The result check changes from ASSERT_EQ to EXPECT_EQ so that a wrong return still lets the code and trace checks report. I expect the same two CDBs to go out even with no card, because the probe itself is identical and only the answer differs. The null-pointer call must match the parameterised result, not a hard-coded 1. Whether the emulator really produces an empty answer for the card name "none" is worth confirming before I rely on it.

The smart-card side needs a new test, FailedStatusQueryLeavesNoCachedStatus. I add a reader with "--attach sc", fault reader 0 as unopenable, start, and open the smart-card reader type, which must yield a non-zero handle. NxSSCSelect should then fail with 0 and leave the response byte at its preset 0xEE. The key assertion comes after that: NxSSCGetStatus must also return 0 rather than hand back a status left over from before the failed command. The command is expected to invalidate whatever fresh status existed, so the query has to go to the reader again and fail again. I'll say so in a short comment, since the intent isn't obvious from the calls alone.

No production code needs to change for these tests as written, assuming the library already behaves this way. If the "none" case or the status test fails, that shows a real defect to fix in the library, not in the test. The other contract files are being extended in the same spirit, covering faults, retries and register readback, so this fits the same push toward covering failure paths.